When the TZKV3xx page loads a pause (inter-frame interval) code from a device or file, a code that falls between the intervals the page can represent is silently rounded to a neighbouring interval. Writing it back then sends a different code. Such values should be marked on the page instead, never quietly changed.

Right now, for a ptU24 row outside file mode, correctImplantingValue in TZKV3xx calls getPauseValueForImplanting with the baud text from the compare label or the combo. That turns the code into the nearest interval and returns false when the baud text is unusable. An interval chosen that way does not have to map back to the same code at that baud rate. A later write would then send a different code, and a comparison would miss the difference. I will use the base's pauseIntervalForPage, which TZKV460 also uses now. It keeps the interval only when zkvPauseCode maps it back to exactly the original code, and otherwise gives NaN so the editor is marked.

This also stops the hook from returning false for a bad baud text. The value goes on as NaN, and the U1–U4 handling below still runs. A test should check three things: an exact code shows its interval, a code between intervals gives NaN, and an empty or non-numeric baud text gives NaN.